Custom modal dialogs in the application can't be exercised by the scripted test UI port. Tests have no way to drive such a dialog, for example by clicking its buttons, and then check what came of it. They also can't tell whether a dialog was shown at all. That leaves dialog-driven behaviour untested.

The UI port interface already sends file, print, print-setup and help requests through overridable methods. ScriptedUiPort answers these from queued data such as printAnswers, and records help requests in helpRequests. It has nothing for an arbitrary modal QDialog, so code that runs a dialog can't be tested headlessly. I'm adding an execModal(QDialog&) hook to the port interface. The scripted port then keeps a queue of callbacks, each taking the dialog. A callback can set fields or click buttons, and the dialog's own result() is returned. That is more useful than a simple queue of return codes like printAnswers, because the dialog's accept/reject logic still runs.

Edge cases: the result is set to Rejected before the script runs, so a script that never closes the dialog yields a reject. An empty queue also returns Rejected. A dialogsShown counter lets tests assert that a dialog appeared. Every other implementation of the interface needs the override too, and the stub port just returns 0. The real port presumably needs one as well, which I still need to check. Tests should pin down four things: the empty-queue reject, a script that accepts, script order, and the counter incrementing even when no script is queued.